The result finish (normalise, mark, cut, store) lives in its own source file behind a call. Every operator and fast path ends in it, and for short operands it is a good share of the work. It should be inlinable into its callers so short operations get faster.

Today CLimbNumberOps::Finish and FinishLimbs are defined out of line in LimbFinish.cpp. Every operator in LimbNumber.cpp and every fast path calls through them, so nothing inlines across that boundary. I'm turning that file into a header, LimbFinish.h, with #pragma once and both functions marked inline. The operator and fast-path sources then include it. CLimbNumber::FieldsConsistent is not hot and is only an assert check, so it moves out of the finish into LimbNumber.cpp, next to ToNumber. The comments in this ops header that say where the finish lives have to name LimbFinish.h instead of the .cpp.

With the helpers now visible in more than one translation unit, linkage matters. The shared inline helpers (ShiftDown through DropZeroLimbs) and ReadDecimalText go into anonymous namespaces so each file keeps its own copy, as before. I could instead have relied on LTO, but the header route doesn't depend on build flags. Tests need no new behaviour. Existing results must stay identical, and FieldsConsistent should still hold in debug builds.